The simulator's command line has no way to make only one measured-value block of the MODBUS read cycle fail. That block can be the measured values, the frequency, the clock, the total cos or the per-phase cos. Rotating faults strike any request, and the simulated voltages can repeat from one reading to the next. Because of this I cannot check that the master leaves a missed block's fields empty in that reading instead of carrying over old values. Users should be able to choose the block, the kind of fault (no answer or busy), and how often it happens. They should also be able to make the voltages change with every reading.

Today the option table can switch on rotating line faults through the fault list, the every-k setting and the late delay, and it can shape the network with options such as the load angle. Every one of these works on the whole exchange stream. None can be aimed at the read of one particular register block. The device config now carries a `BlockFault` with an optional `ValueBlock`, a `LineFault` kind and an `every` count, plus a `ramp` flag, and the MODBUS line asks the slave whether a request hits a faulted block. What is still missing is a way to set these from the simulator command line.

I'll add four options. `--ramp` is a plain switch next to the other network options, and its help says the voltages rise by 0.1 V with every reading and start over after 1000 readings. The other three go in the fault section. `--fault-block` takes values, f, time, cos3 or cos4. `--fault-block-kind` takes no-answer or busy. `--fault-block-every` takes K. Block names should be parsed by a shared `ValueBlockNamed` helper that lives in the new block-faults header, not by a local table, so the names stay in one place with the fault logic.

Edge cases come next. The kind option reuses `LineFaultNamed`, but only no-answer and busy make sense for a block, because the line code only acts on those two. So any other valid fault name, or an unknown one, has to be refused. Comparing the optional result against the two allowed values covers the empty optional too, since it then differs from both and returns false before it is dereferenced. The every count goes through `ToNumber` with the range 1 to 1000000, so 0 and negative values fail. Its default of 1 comes from the struct. The block name fails when `ValueBlockNamed` returns nothing.

For tests, the option test should pass `--ramp --fault-block cos4 --fault-block-kind busy --fault-block-every 4` and check that `ramp` is true, the block is kPhaseCos, the kind is kBusy and every is 4. The refusal cases should include a fault kind other than these two and an every of 0. A CLI run against a device using every 2 and ramp should show that the faulted block's fields are empty in every second CSV line and filled in the others. Fields of other blocks must stay filled, and the voltage never repeats between neighbouring readings.